The customer-facing wording about money-holding sales is scattered. The refusal to change a paid cart and the note naming an unfinished sale that waits on the Invoice page live on the sale record. The "Paid: …" breakdown is assembled privately inside the sales controller. The checkout, the cart panel and the tests each reach into different places for the same sentences. I want one home for this sale wording so every screen says the same thing, and the tests should check it there.

Today the tests call SaleRecord::waitingNote and SaleRecord::paidCartRefusal directly. The sales controller keeps its own anonymous-namespace paidParts helper, which builds the "Debit $4.00 (card ending 4321)" parts, skips refunded cards and sums the cents. CheckoutState::open also asks SaleRecord for the waiting note. So the record model is carrying user-facing text, and the one formatter that knows how to describe payments cannot be reused by other callers.

I am moving these into a sale_words namespace in its own header under order_controller, beside checkout_words. waitingNote, paidCartRefusal, paidParts (now returning just the string list) and a separate paidCents replace the PaidParts struct. A cardsOnly flag was computed there; I need to check whether any caller still needs it before dropping it.

In this test file the change is mechanical: include the new header and switch the three paidCartRefusal checks and the waitingNote check over. The behaviour they pin must not move. paidCartRefusal stays empty while a card is only asked for, is set once approveCard succeeds and the cart is bound, and clears after cartEmptied. waitingNote with an empty reference still gives non-empty text when an unreadable sale is listed. The cart-panel tests cover the exact "Paid: … Left to pay" text, so a rewording there would show up.